The replay-slots end-to-end test carries its own private copy of general machinery. That includes running a session as the ordinary user nobody and preparing a fresh game folder at the hardest difficulty with one life. It also includes feeding menu words frame by frame while holding the shot during play, launching the session in a child process and collecting its error output, and counting and reading lines of text. Other player-facing suites need the same pieces and copy them by hand. The shared parts should live in common test support, and this test should keep only what is specific to replay slots, with its cases behaving exactly as before.

Today this file defines several things of its own: the setpriv command list `kAsNobody` and the uid `NOBODY`, a `Count` helper, the `Words` builder, the frame constants `LOGO_AND_FADE`, `FADE` and `SHOT`, and a `Folders` pair. The `Session` struct tracks `words`, `mark`, `next` and `lastStageFrame` itself. `OnPump` treats a frame as a play frame when `GS_FRAME` moved and is above zero, and on those frames it holds the shot. On other frames it gives the next word and closes the window once the words run out. The session test resets the kit, sets a virtual clock, turns on call logging, installs the pump hook and calls `WinMain`. The fixture skips unless it is root with setpriv present. It copies the game folder, writes a scrambled settings file, chowns everything to nobody, starts the child with dummy SDL drivers, waits, reads `Errors()` and checks the exit status.

None of this is about replay slots. The supporting header now holds `kAsNobody`, `NOBODY`, `CanRunAsNobody`, `GiveToNobody`, `Count`, `ReadLines` and `SettingsFileBytes`, and the player-files test already takes them from there. So this file should stop defining its own. I am moving the rest into a session support header: the frame-driving player, the run-`WinMain` wrapper, and a fixture base that skips, prepares folders, tears down and runs a session. The menu word vocabulary goes there too, because the case play scripts here still build `Words` and use the fade and shot constants.

The player object should answer three questions for `OnPump`. Does this frame hold the shot? Has the player reached the mark? What is the next word, closing the window when none are left? I keep `OnPump` itself in this file, because acting once at the mark by calling the case's `whileAsked` is specific to these cases. I considered a single helper that takes the mark callback, but an ordinary struct the caller owns keeps the order of events visible. That order matters. Boxes are taken first. The play-frame check returns before the mark check, so `acted` can fire only on a menu frame, as it does now. `mark` must stay a plain field, since `play(s.player.mark)` writes it by reference before the words are stored.

In the fixture, the derived `PrepareFolders` hides the base one, calls it, and then creates and chowns the boxes file. The base call has to sit inside `ASSERT_NO_FATAL_FAILURE`. An `ASSERT` in the base only returns from the base, so without the wrapper the boxes file would be written into a folder that was never made. The boxes file also depends on `folders_.elsewhere` existing, so it must come after the base call. Running a session should return the error text through an out parameter while still failing fatally when the child does not finish or exits non-zero. The case-specific environment variables are passed in, and the dummy drivers and the nobody user stay in the helper. I still need to check that the wait limit and the settings, window mode, difficulty 2 and stocks 0, carry over into the shared preparation unchanged.

`Count` and the line reading of the boxes file now come from the shared header. I still need to check that no other file in this namespace defines `Count` or `Words` again, which would clash.

The existing case loop is the test. Each case must still see every expected line in `said` exactly once, the same total number of `QUENDRA: ` lines, the same boxes in order, and `acted` set. The session still needs to exit with status 0 when run as nobody, and it should still be skipped where no ordinary user can be run.